Several benchmark programs each carry their own copy of the same scaffolding. Each has its own median and timing helpers, its own hand-written parsing of the --dir and --rounds options with its own usage line, and its own code that generates the L demo exercise in a temporary folder when no directory is given. The copies already differ in small ways, and every new benchmark would copy them again. The anexo01 benchmark should drop its copies and use one shared implementation. Its command line, its default of 7 rounds, and its output should stay as they are.

Today the anexo01 benchmark defines `median` and `millis` in its anonymous namespace. `millis` wraps a QElapsedTimer and returns nanoseconds divided by 1e6. `main` loops over the arguments. It accepts `--dir` and `--rounds` (clamped to at least 1), prints a usage line to stderr on anything else, and returns 2. When `dir` is empty it uses a QTemporaryDir, prints "generating the L exercise in …", and builds a 2024 L demo exercise there. The anexo12 and restos benchmarks have the same code almost word for word. Restos has `seconds` instead of `millis`.

The shared pieces live in a common bench header, `benchkit.h`. It provides `median` and `millis`, a `BenchOptions` that holds `rounds` and `dir` and parses the arguments against a given usage string, and a `BenchExercise` that either uses the given folder or generates the demo exercise and reports it through `folder()`. I pull `median` and `millis` in with using-declarations so the call sites keep their short names. I set `options.rounds = 7` before parsing, so each program keeps its own default (anexo12 uses 15, restos uses 1) instead of one value hard-wired into the helper. A false return from `parse` still means exit code 2. The usage text is passed in unchanged.

There is a detail I have to handle. The old code used one QTemporaryDir for two things: as the exercise folder when generating, and as the place for BAL_ANX01.pdf even when `--dir` was given. Once the exercise temporary moves into `BenchExercise`, the PDF still needs somewhere to go. I keep a separate QTemporaryDir named `output` just for the PDFs and build the `pdf` path from `output.path()`. That way a user-supplied exercise folder is never written into, and the generated exercise and the output files no longer share a directory. `benchExercise` has to outlive `dm`, because the exercise folder must exist while the data module uses it. Declaring it early in `main` does that, and `dir` is then a const copy of `folder()`.

Whether `parse` keeps the at-least-1 clamp on rounds, and whether `BenchExercise` still prints the "generating" message and flushes stdout, are things I still need to confirm in the shared header. The old program did both, and a user waiting on generation would miss the message. The includes change with the code: QElapsedTimer goes away, and QTemporaryDir stays because of `output`. Anexo12 and restos move to the same helpers in the same way. Anexo12 also gains the offscreen platform fallback that anexo01 already has.

Testing should check that an unknown argument still prints the usage line and returns 2. It should check that `--rounds 0` still runs one round, if the clamp still holds, and that a run without `--dir` generates the exercise and completes. A run with `--dir` should leave the given folder free of PDFs. The exercise line and the final anexo01_vs_sql ratio should print in the same form as before.